Several places do case-insensitive name matching with their own private helper: SQLite and ODBC parameter binding, query parameters and column lookup, and INI section and key lookup. The copies differ in small ways. The SQLite one folds only a–z by hand, and the others call std::tolower. We want one shared ASCII case-insensitive comparison that all of these use, so that names match the same way everywhere.

In this file, parameter binding looks up each statement's named parameter in params with a local sameName. That helper returns false when the lengths differ and otherwise uppercases only 'a'–'z' before comparing bytes. The query code, the INI reader and the ODBC parameter lookup have their own versions built on std::tolower over unsigned char. In principle that depends on the C locale, so a non-"C" locale could fold high-byte characters in one place and not in another. I want a single ASCII-only comparison in the platform os layer, called os::equalsIgnoringCase. Keeping it ASCII-only means the result never depends on the process locale, and it matches what this SQLite copy already does.

Here I delete sameName, include the shared header, and call os::equalsIgnoringCase where parameters are looked up. Since this copy already folded only ASCII letters, matching in this file should stay the same. The other callers switch at the same time, and their now-unused <cctype> includes go. A test should show that "Name" matches "NAME" and that strings of different length do not match. It should also show that bytes of 0x80 and above compare exactly and are not folded. If a parameter has no match, the "has no value" SqlError must still be thrown.